An anchor redefined inside the node that first carries it resolves wrongly. In "&x [k: &x 1]" followed by *x, the alias gets the outer sequence, but YAML says the later anchor in the text, the inner 1, names what follows. Aliases should resolve to it.

In `TreeConverter::remember`, when `root_` is unset, I write the made object into `anchors_of(n)[*n.anchor]` and overwrite whatever was there. Conversion is post-order, because a node is made only after its children. So the inner `&x 1` is stored first, and then the enclosing `&x` sequence replaces it. Completion order is not text order, and the outer node wins when it should not. The `root_` branch keys by node in `made_by_node_` and needs no change.

Sorting by completion cannot fix this, so I store the node's start offset (`n.span.offset`) in `Made` as `at`. I replace an existing entry only if its `at` is less than or equal to the new one. A nested redefinition starts later in the text, so it survives its parent finishing. A later sibling redefinition still replaces an earlier one as before. The ValueBuilder path and `AliasTargets` need the same "last in document order wins" rule, so all the resolvers agree. Tests should cover "&x [k: &x 1]" then *x giving 1, a plain sibling redefinition, and an unchanged result on the root path.